The in-place lending test in the GVSP suite makes the compiler warn about an ambiguous else around a conditional expectation. Builds that treat warnings as errors fail on it. The test should compile cleanly, with its checks behaving exactly as they do now.

In FrameIsReceivedStraightIntoTheLentBuffer, the check that the received frame sits at the start of the lent buffer is guarded by a bare `if (c.intoBuffer)` with no braces, followed by an EXPECT_TRUE that streams a failure message. As I understand gtest, EXPECT_TRUE expands to its own if/else so that the trailing `<<` attaches to the failure branch. An unbraced outer `if` therefore leaves an else that a reader can pair with either `if`. GCC and Clang flag this as a dangling else, and under -Werror the whole test target stops building.

The fix is to put explicit braces around the guarded expectation. That removes the ambiguity without changing what runs: the std::equal comparison of `want` against `lent` still happens only when `c.intoBuffer` is true. I would rather do this than disable the warning, because the warning catches real mistakes elsewhere. Other unbraced `if` lines followed by an EXPECT or ASSERT in this file probably need the same treatment, so I still need to check for them. No new test is needed, since the test's logic stays the same and a clean, warning-free build is the check.